The continuous-form bloqueto selection returns its own row type (ContinuoRow) instead of the shared bloqueto title record that the rest of the code already uses. This duplicates field definitions and forces callers and tests to translate between them. The selection should hand back the common title record so callers, the grid model and tests all work with one shape.

Today the selection header declares rows and rowsForText as returning lists of ContinuoRow, built one per query row by ContinuoRow::fromQuery. contractEntries, in the same selection code, reads the agency, contract and cedente name straight from the query by column name. So there are two ways of reading the same bloqueto columns. There is also a separate row struct with Blq-prefixed fields that only the continuous printing path uses. I want the selection to return the shared BlqTitle and read every row through one reader, BlqTitleRow::read, including inside contractEntries. I'd rather not keep ContinuoRow and convert it, because that would keep the duplicate fields.

The header just swaps its include and the two return types, and the default arguments stay as they are. Every consumer has to move to BlqTitle and its field names, such as seuNum, ageCod, jurDiaVal and idcCAp. That means the grid model, the command-line continuo verb and the tests. Other uses of ContinuoRow, and whether the type can go entirely, still need a look. The rows-read-every-field test should pin down that each column still comes through. That includes the money values scaled to integer cents, with 0.1 + 0.2 rounding to 30 and not 29, and the 300-character instructions.